When I change the listening port or the cam listen port in the preferences, nothing moves until a restart or a reconnect. The listener and any idle private cam stay on the old port, while invitations may already carry the new one. Peers then cannot reach me. The listeners should follow the new ports right away, as far as they can.

Today ReloadSettings only reloads the settings and reapplies stay-on-top. Its comment says the peer listener and the cam windows read their ports when they start. So after a port change, whatever is serving stays on the old port, and the next invitation can name a port nobody listens on.

I'll remember the old cam port before reloading, then move both listeners. For the peer listener, MoveListener does nothing unless the port really changed, and unless the listener is listening or the session is logged on. It closes only the listener socket, so sessions already handed to windows keep their own sockets. It then goes through StartListener again, so a failure is reported once.

For the cam, MoveCamServer restarts a private cam only when it is not serving and the port changed. A cam that is serving keeps its port until it closes.

Because things can lag behind the settings, invitations have to carry the port actually in use (ListeningPort, CamListeningPort), not the one the settings name.

Tests should pin down:
- a port change while listening rebinds to the new port;
- an unchanged port, or a listener that is off while not logged on, does nothing;
- a serving cam keeps its port, and its invitations still name that port.